After the job thread is stopped while a job is still running and then restarted, a power-on request sent on restart has to actually run. Today the restart test never checks this. A power-on that is silently lost would leave the player unprepared after power-cycling.

The test StopWithARunningJobThenRestartRunsNewJobs stops the thread while a job is blocked on rec->gate. It then calls startJobThread, queues a channel job (type 32 with 0 and 60), releases the gate and checks three things: "ch 0 60" runs, "ch 0 50", queued before the stop, is dropped, and isThreadStarted is true. That covers ordinary jobs only. The real power-on sequence sends request 128 first, and that job sits behind the job that is still running. Nothing checks that it survives the restart. Stopping and restarting could plausibly lose or reject it, the same way pre-stop jobs are dropped.

I'll extend this scenario rather than write a separate test, because the case I care about is exactly a power-on queued behind a still-running job after a restart. I'll queue request(128, …) before the channel job. Once "ch 0 60" arrives, KvrOzbFSegPlayer::getInstance()->isPrepared() should be true, which probably means the power-on job ran. That needs the KvrOzbFSegPlayer header. The existing checks stay: stale jobs are dropped and isThreadStarted stays true. If the assertion fails, the thread or queue code will need fixing as well, and that still needs a look.